Before a task download is accepted, its own pictures are checked against the texture memory the title leaves free. Today that estimate treats every picture as width × height × its pixel bytes. But a background and a task's picture are not shown whole. They are shown in square tiles, so partial tiles at the edges cost memory too. The task's picture is shown as a canvas at two bytes a pixel. A background also brings a canvas when the task has no picture of its own. The estimate therefore runs low, and a download can pass the check yet need more texture memory than the budget allows once played. The check should count each picture the way the task actually shows it.

Right now `pictureFault` walks the PNG chunks, and `chunkFault` turns the header straight into a single `textureBytes` figure of width × height × pixel bytes. Callers get only that product. `lookupFault` stores it in `OwnPictures`, and `assetFault` passes `own` for every drawn picture except a fill mask. Once the size is collapsed into one number, no caller can work out tiled sizes, because the width and height are gone. A second use of the same path also overwrites the first entry instead of keeping the larger one.

I would rather not teach `pictureFault` about backgrounds, canvases and tile sizes, since that is the task studio's concern. So I will have it report the picture's shape instead: a small struct holding width, height and pixel bytes. The struct gets `bytes()` for a picture shown whole and `tiledBytes(tile, pixel)` for one shown in tiles. In `tiledBytes`, width and height each round up to whole tiles, and the product is taken in 64-bit. The header check already keeps width × height × 4 within `PictureBudget`, so the unsigned sums before the cast should stay small. The studio side will tell `lookupFault` how each picture is shown. A background costs its own tiles, plus a two-byte canvas in tiles when `task->canvasImage` is empty. The task's picture costs a two-byte canvas in tiles. When a path appears more than once, `OwnPictures` keeps the maximum. I will also fix the header comments: the pictureFault comment should say a chunk longer than the reader takes is refused, which still needs a look against `chunkFault`. The `OwnPictureBudget` note should say the measured peak already includes the title's background, so the bound leans towards refusing.

The header test and the fuzz harness switch to `shape.bytes()`, and their expectations stay the same. A new test should pin down the tile rounding: a side one pixel past a tile must count as two tiles. It should also check that a background without a task picture adds the canvas, and that a picture used twice keeps its larger cost.